Entity links can be set to run in a circle today. An entity can be made its own parent, or a parent can be linked under one of its own children. Code that walks the links then loops forever or recurses without end. Linking that would close a cycle should be refused with a warning. Callers that need a component from an entity or any of its linked descendants also want one shared lookup, so each caller stops writing its own recursive walk.

Right now setParentId only takes the entity out of its old parent's child list and adds it to the new one's. It never checks whether the new parent is the entity itself or sits below it. Once such a circle exists, the smoke component's recursive findFireOnEntityOrLinkedChildren would recurse without end. A long chain also costs stack on every step. I will make setParentId ask wouldCloseCycle first. If the new parent is the entity itself, or if walking up from the new parent along the parent links reaches this entity, the call logs a warning through the host's log system and returns without changing anything. Unlinking to UNINITIALIZED_ID is always allowed.

Both the cycle check and the new getComponentFromEntityOrLinkedChildById can share one walk. It is iterative and depth first in link order, and it keeps a visited set so that a circle already on the map still ends. Only entities on the main map are followed. Then the smoke component calls the new method and its helper is dropped. Tests should pin down these cases: linking an entity to itself, linking to a grandchild, the warning being logged with links left as they were, and the child lookup returning the first match in depth-first link order.